When a copy of Quillon ends without cleaning up (it crashes or is killed), its process output and log files stay in the install folder. Its half-finished model downloads also stay somewhere below the models folder. They pile up with every such exit. A fresh start should clear away what those ended runs left behind. It must never touch the files of a run that is still going, and it must never touch anything outside those folders.

Today `runProcess` names each run's files as "process-" plus a random UUID, with ".out" or ".log" on the end, inside `installDirectory_`. It removes them through `RemovedOnExit`, and that only helps when the process unwinds normally. `pollDownloadProgress` recognises partial downloads by the ".downloadInProgress" ending, but nothing ever deletes them. A killed copy therefore leaves all of these behind for good.

I want one sweep, `removeFilesOfEndedRuns`, that matches on the same naming. So I pull the prefix and suffixes out into constants that `runProcess` then uses too. The download suffix becomes a public static so that `pollDownloadProgress` and the sweep share it. The sweep may only run when no run of any copy can be in progress. The natural place is the `DesktopApplication` constructor, right after the data folder lock is held and before the window or anything else starts. That ties the sweep to the lock really being held. Starting without the lock on a folder that cannot take one would let one copy delete another copy's live files, so I change `lockDataFolder` to require `Outcome::held`. `refuseStart` then needs a separate message for a lock failure.

The install directory scan is flat. It removes a file only if the name has the prefix and one of the two suffixes, and only if it is not a directory. The models scan is recursive. `recursive_directory_iterator` does not follow directory links by default, so nothing outside the models folder is removed. Every error is ignored and never thrown: a folder that is missing or unreadable just ends that loop. Tests should plant stale run files and partial downloads, including one in a nested folder, and check that a start removes them. They should also check that unrelated files, directories with matching names, and anything outside the folders that a link points to all stay.